The list of reserved words (if, else, for, while, int, include, define and the rest) lives privately inside the lexer, so nothing else in the compiler can ask whether a name is a keyword. Code that needs that answer would have to keep its own copy, which can drift. The list should be defined once and shared.

Right now the lexer's anonymous namespace holds a Keyword struct pairing a u16string_view with a Token, plus a constexpr std::array of 15 entries that maps each word to its token. Because it sits in an anonymous namespace, no other translation unit can see it. Any other part of the compiler that needs to recognise reserved words would have to keep a second copy, and that copy can fall out of sync the moment a keyword is added.

I'm moving the struct and the table into a shared header, compiler/keywords.h, and including it here. The lexer's keyword matching should behave exactly as before. The lexer code that searches kKeywords probably needs to refer to whatever name the header exports, so I'll check that it still resolves. The header itself has to be written, and the other code that should use it still needs a look. A test should check that all 15 words still lex as their tokens, and that near-misses such as "iff" stay identifiers.